Some tests in the runSimulation suite check several unrelated behaviours under one long name. One test checks that reactions are keyed by support index and balance the loads, and also checks that a vertex shared by two supports counts in both sums. Another test covers a missing solver, a missing solution and a missing mesh all at once. When one of these fails, the name does not say which behaviour broke, and a failed assertion early on hides the checks after it. Each behaviour should have its own test, with a name that states exactly what that test asserts.

Today the test ReactionsAreKeyedBySupportIndexBalanceTheLoadsAndCountSharedVerticesInEach does two things. First it loops over eTriangle3 and eTriangle6 and checks the reaction keys, the balance, the solver time and the pointEvaluator. After that loop it sets up a second scenario: the left side clamped and the bottom rolling. The two supports share the corner (0, 0), and the test checks that the corner's reaction appears in both sums. The failure test is similar. WithoutASolverAMeshOrASolutionTheOutputSaysSoAndHoldsNoReactions checks the eFailed result, the empty vertexData and the empty reactionForces. It then goes on to a loop over a null mesh and an empty OdDbSubDMesh, where the empty problem is still solved. These are separate claims packed into one body. The names run long because they try to list all of them.

I will split each test at the seam that is already there. The shared-corner check moves into AVertexSharedByTwoSupportsCountsInTheReactionOfEach, and the first test keeps only the keying and balance claim. The failure test keeps the solver and solution cases under WithoutASolverOrASolutionTheRunFailsWithNoResults. The mesh cases move into WithoutAMeshNothingReachesTheSolverWhichSolvesTheEmptyProblem.

The shared-corner block probably already builds its own output and needs nothing from the loop, so it can move as it is. I should still check that before moving it. The mesh block uses the local params from the failure test, so the new test has to rebuild them. I will use plateParams with the same point load at (4, 2), kClampLeft and pointSupport at (4, 0), which matches the items used before. Something like this could be done with parameterised tests, but plain separate TEST blocks fit the style of the file and keep the names readable.

No assertion changes, so the coverage stays the same. Each test should pin one claim. The first pins keying and balance for both element types. The second pins that the corner reaction is counted twice, which the total minus the corner reaction being 2.0 in y checks. The third pins eFailed with no results, and the fourth pins how a null or vertex-less mesh is handled. The same kind of split is being done in the mesher and deck test files.